Importing leaderboards is slower than it should be on a remote database server. Every track's records are saved inside an explicit transaction, so even a track whose records fit in a single batched insert costs three round trips: begin, insert and commit. A single statement is already atomic on its own. A track that fits in one statement should reach the server once. Longer tracks must still be written atomically. Records must count only once they are durably stored, and the user-visible action text must stay the same.

Right now `run()` opens a `racr::WriteTransaction` named "Saving the records of <track>" for every track that has records. `keep` then calls `table.flush()` and commits. In batched mode, `flush()` takes `m_pending` and sends it in chunks of at most `kMaxRows` (500) rows through `insertAtOnce`, one multi-row insert each, relying on the unique index to decide what is new. For the common case of one chunk, the begin and commit are pure overhead: two extra round trips around a statement that is already atomic.

The transaction decision belongs with whoever knows how many statements will be sent, and that is `flush()`. So `flush()` takes the action name. It returns 0 on an empty list, inserts once without a transaction when the list has no more than `kMaxRows` entries, and otherwise wraps its chunk loop in its own `WriteTransaction` and commits it. The table also needs to tell the caller whether it works this way, so the caller does not nest a second transaction. That is just `m_batched`. The non-batched path probably writes records one by one as they come, so its caller still needs the outer transaction, now held in a `std::optional` and committed only when present.

One thing to keep: counts are added only after the write succeeds. In the single-statement case that means after `insertAtOnce` returns. Whether `insertAtOnce` throws or reports failure in the same way the transaction did still needs checking. Tests should cover a track with exactly 500 records (one statement, no transaction), one with 501 (a transaction with two chunks), an empty flush, and the non-batched path still committing.